The class declarations in our headers are indented in a different style from the rest of the code. Access specifiers such as public, protected, private and Q_SIGNALS sit one space in, and members sit two spaces in. Elsewhere the code uses four-space indentation with access specifiers flush against the class's column. The SignInForm header and the other screen headers should follow that prevailing layout. That makes the code consistent to read, keeps formatter runs from reshuffling these files, and keeps future diffs free of whitespace noise. Nothing about behaviour or the declared members should change.

SignInForm's declaration uses a two-space style. Q_OBJECT and the members are indented two spaces, and public, Q_SIGNALS, protected and private are indented one space. The same pattern appears in ExpensesScreen, PhotoEditScreen and ImportScreen. Those files are being brought to four-space members with access specifiers at column zero. I want SignInForm to match so that the class declarations share one layout.

The fix is purely whitespace. Q_OBJECT, the Completion alias, the constructor, the accessors emailMode, codeSent and isBusy, focusEntry, the busyChanged signal, the retranslate override, the private helpers and the data members all keep their order, names, default values and doc comments. Only their indentation changes. I could reformat just the specifiers or just the members, but that would leave another mixed style. The other headers move to the full four-space form, so this one should too. In ImportScreen the formatter also realigns the trailing comments on neighbouring members. SignInForm's members carry no trailing comments, so nothing like that comes up here. Rewriting the file by hand risks slips, so I'll let the formatter's configuration drive this. I'll probably check that the formatter config is what produces this layout, so the next run doesn't undo it.

No behaviour should change, so there is nothing new for a test to pin down. The check is that the project still builds and moc still picks up Q_OBJECT and the Q_SIGNALS section. Existing sign-in tests should pass unchanged. A formatter check in CI would keep the style from drifting back.